When a classification job writes its predictions to a database, the insert statement receives only numbers. The predicted class label never reaches the table, and with /pp=1 the class probabilities are not placed in their own columns either. Each row should insert the label as text, followed by one probability per class when /pp=1. If the statement's value count does not match that row shape, the job should fail with a clear message instead of filling the wrong columns.

Right now WriteDatabaseOutput builds the insert statement from pos, gathers the parameter names, and binds every parameter to a double from PredictionOutputs. Any name past the matrix's columns gets the row's last value. For a classification job that is wrong: the first value should be the label, and numbers alone cannot carry it. The database Parameter is gaining a text overload of Value, and the workbook writer is getting the same treatment through a shared ClassRowWidth, ClassRowWidthText and PredictedLabel. I'll use those same helpers here so both outputs agree on what a label row is.

I'll decide whether to take this path with job::IsClassification. Once the names are known, I check that names.size() equals ClassRowWidth(job), and if not I throw a job::Failure that states the count, singular or plural. The label row gets no last-value padding, because padding would quietly put probabilities in the wrong columns. Parameter 0 takes PredictedLabel(job, row) as text. Parameter k takes outputs.At(row, ColumnLow + k - 1), and then the code returns before the numeric path, which stays unchanged for everything else. Tests should cover three things: a label-only job, a /pp=1 job whose label and probabilities land in order, and a count mismatch that fails with that message and no rows kept. Label text should include a quote, to confirm it is bound and not spliced into the statement.